The converter's diagnostics on standard error come out as plain text every time. In a terminal, a long stream of "error", "warning" and "note" lines is hard to scan. Compilers and linters users know colour these, and most let the user choose with a --color option. We want the same: colour by default only when standard error is a terminal and NO_COLOR is not set, plus a way to force it on or off. That keeps pipes, logs and CI output clean while making interactive use easier to read. The help should list the option and still fit on a screen.

Right now the parser knows output, check, preview, strict-columns, fatal-warnings, max-warnings, max-errors, quiet, verbose, help and version. Nothing controls colour. The long options that take a number, --max-warnings and --max-errors, each get an enum value above 256, a row in kLongOptions and a case that reads optarg with a helper, ReadCount. On bad input they return UsageError with an example. I'll give colour the same treatment: a kColor entry at the end of the enum, a required_argument row named "color" (the spelling people expect from other tools), and a case that writes into line.colour.

The value is one of three words, so I'll check it against a small table rather than chain string comparisons. ReadColour walks a constexpr array of name and CommandLine::Colour pairs and returns false when nothing matches. That needs <utility> for std::pair. Any other word is a usage error that lists the three choices and gives --color=never as the example, matching the style of the existing messages. An empty value, as in --color=, also fails, which is what I want. A short option isn't worth a letter here.

Choosing colour belongs outside the parser. The parser only records Auto, Always or Never, with Auto as the default in the struct. The run code decides. With Auto it checks that the errors console is a terminal and that NO_COLOR is unset or empty, then tells Diagnostics to use colour. Diagnostics puts the escape sequences into each line. Keeping the parser out of the environment and terminal checks means its tests stay pure.

The help text is the tight spot. A test wants fewer than 40 lines and checks every line's width, and I'm adding a line for --color=WHEN. To make room, I'll fold the two-line --output entry into one line: "(one FILE; - for standard output)". The new line, "colour: auto (a terminal, without NO_COLOR), always, never", has to stay inside the same width limit the other lines respect. I need to check it against the column the test enforces.

For tests, the help test should also look for "--color=WHEN". The parser tests should pin down that each of auto, always and never sets the field, that leaving the option out gives Auto, and that a bad word and an empty value both give a UsageError with the new message. End-to-end, --color=always should put escapes on standard error even when it isn't a terminal. --color=never, and Auto with output piped, should give plain output. NO_COLOR should turn off Auto, while an empty NO_COLOR should not.